A GCC 12 build at -O3 emits -Wmismatched-new-delete on our replaced global operator new and operator delete, even though they are correctly paired through malloc and free. Warnings like this break builds that treat warnings as errors. I want the test code to compile cleanly again with no change in behaviour.

The file replaces the global operator new so it can bump the relaxed atomic allocations counter and then hand out memory from std::malloc, asking for 1 byte when the size is 0. Both operator delete overloads, the plain one and the sized one, release with std::free. That pairing is correct. At -O3, though, GCC 12 inlines these bodies and ends up seeing free applied to a pointer that came from operator new, which it reports as a mismatch. This is a false positive from the analysis, not a real bug.

I could restructure the operators, but the malloc/free pairing is the whole point of counting allocations, so any rewrite would only be dodging the analyser. Instead I'll wrap just the operator definitions in a GCC diagnostic push, ignore -Wmismatched-new-delete, then pop. The suppression stays as narrow as possible, and a comment explains why. Other GCC 12 -O3 false warnings in this build get their own local workarounds. Nothing new needs testing here: the build compiling cleanly and the existing allocation-counting tests passing is the check.